When no cone exists for the given values, the message names the relation the values break, such as "S cannot be less than π·R²". It never says what that bound comes to for the number the user typed, so the user has to work it out. The message should also state the bound computed from the first given value, written in the user's number settings.

Today answerCalculation and answerTwoCones pass a SolveFailure to failureMessage(pair, failure). That function lives in the messages code and handles both NoCone and the out-of-range case. The no-cone text can only quote a fixed relation string, because the function never receives the first given value or the NumberSettings. To show a bound such as π·R² worked out for the user's R, the message code needs both. The messages header is being split into noConeMessage(pair, first, settings) and outOfRangeMessage(). That split lets the relation table carry a bound function and format the result with shownValueInMessage.

I'll keep a small local failureMessage in this file with the extra arguments. It picks noConeMessage for SolveFailure::NoCone and outOfRangeMessage otherwise, so both call sites keep one line each. I'm not repeating the branch at each site. In answerTwoCones, the NoCone case still returns largestVolumeMessage, so only its non-NoCone path reaches the helper. Pairs whose relation compares the two given values have no bound, and a non-finite bound is left out. The bg_BG text tests should check each pair's no-cone message with a concrete first value.